The page manager tests no longer match the window layer. They include the old catch-all control headers, one of them halfway down the file. They register a notebook adapter for a plain notebook class, and they check a proxy's parent component. The adapter registry and the parent-component accessor are going away, and the headers are being split per class. I want the tests to build against the split layer. They should still prove that a control which provides its own pages is accepted as a notebook, and that a control which does not is refused.

Today the test file pulls in the broad standard-controls header at the top and the extended-controls header partway down. It tests two things that are about to disappear. `LoadingShowsTheStartPageAndChecksTheButtons` asserts that the first proxy's `GetParentComponent()` is the manager. `AdaptersGiveThePagesOfOtherNotebooks` defines `TPlainBook`, a `TWinControl` that holds a nested `Pages` struct implementing `TNotebookPages`. It registers a lambda through `RegisterNotebookAdapter` that dynamic-casts to `TPlainBook` and hands back an aliasing shared_ptr with no owner. It then checks that `NotebookPagesOf` finds the nested struct and that the manager drives its `index`.

The header for the manager drops `RegisterNotebookAdapter` and `TNotebookAdapter`. Its comment now says `NotebookPagesOf` serves the window layer's `TNotebook` and any control that implements `TNotebookPages` itself. The second route already covers what adapters were for, so a test notebook should take that route. `GetParentComponent` leaves both `TControl` and the proxy class. The proxy's `PageManager()` and the manager's `PassHelpContext()` also go. Of these, only `GetParentComponent` is used in this file, so the one parent assertion simply goes. The remaining checks on the proxy count and the empty `PageName` of the third proxy still cover the loading order.

I could keep a nested struct and expose it some other way, but that only recreates the adapter by hand. The simpler fix is to have `TPlainBook` inherit both `platform::TWinControl` and `TNotebookPages`, with `index` and the overrides as direct members. The expected pointer then has to be `static_cast<TNotebookPages*>(book.get())`. With multiple inheritance the `TNotebookPages` base subobject need not share the control's address, so comparing against `book.get()` uncast would be wrong. The button stays as the negative case. `NotebookPagesOf` on a plain `TButton` must give nullptr. Lifetime needs no extra care, because the header promises that the view lives as long as the control.

For includes, each class the file names gets its own header. `TButton` needs button.h, `TWinControl` needs wincontrol.h and `TControl` needs control.h. The later tests that used the extended-controls header probably need the notebook and page classes. I include notebook.h and page.h at the top and drop the mid-file include, along with the old stdctrls.h. I should check that nothing below still relies on a declaration that only the old headers brought in.

The renamed test, `ControlsThatGiveTheirPagesServeAsNotebooks`, should pin down several things. `NotebookPagesOf` must return the control's own `TNotebookPages` base. It must return nullptr for a button. A manager given the book as page owner must read `CurrentPage()` as 1 from the starting index. After `ChangePage(false)`, the manager must have written index 0 back into the control itself. That last check proves the view is the live control and not a copy.